Node timing cannot be controlled from tests today. A node runs its own Qt timers, some of which poll the wall clock, and it resolves host names for real. Tests therefore pass a flag when starting a node, and the transfer driver has to be handed every node so it can tick each one once per simulated second. Timers that poll fall outside the simulated clock. I want each node to take its timers and name lookups from something supplied when it is built. Tests would then advance one clock and get deterministic behaviour, while the application behaves as it does now.

The tests that start nodes through the action layer build a CNode from a folder alone. They call Start with a second false argument, and they construct a TransferDriver with a list of raw node pointers, plus an optional step size. In the driver, RunUntil advances a shared clock by bounded steps. Every 1000 ms of accumulated simulated time it loops over the nodes it was given and ticks them. Anything a node schedules between those ticks has no tie to the simulated clock. CConnectIPSock shows the problem most clearly: to defer messages it records a start time from platform::timeGetTime, creates a QTimer with a 10 ms interval, and compares elapsed time against the wanted delay on every firing.

The root cause is that a node owns its scheduling and its resolver outright. Tests cannot substitute either one, so they patch around it: the Start flag probably suppresses the real timers, and the driver hand-ticks a list of nodes that every test has to keep accurate. If a test leaves a node out of that list, that node is never ticked. The fuzz harness has the same need in a third form.

My plan is for CNode to take a bundle of services at construction: a timer factory and a resolver, owned by the node. A production factory keeps today's behaviour with Qt timers and the system resolver. Tests get a helper in the node fixture support header whose timers are driven by the manual clock the driver already advances. Once timers run off that clock, the driver no longer needs its node list or its once-a-second tick, and the flag on Start has nothing left to control. I considered keeping the node list and ticking more often, but that keeps every test coupled to the full set of nodes and still leaves polling timers at the mercy of real time. Injecting the services gives one source of time.

Other code moves with this. CConnectIPSock should ask the node for a one-shot timer set to exactly the deferral delay, replacing the 10 ms polling and the stored start and duration. It should also take the node's resolver. The guard in the deferral callback that returns early when nothing is deferred has to stay, so that a late firing is harmless. The fuzz entry point should build its node with manual timers and a manual resolver, so nothing runs unless the clock moves. The download, list-transfer and fault tests need the same constructor and driver updates as this file, and that includes the HugeListNode subclass, which must pass the services through. Other Start(false) and Hub().Start(false) callers still need a look.

Edge cases in these tests: Boot is called a second time after Shut in the resume test, so a fresh services bundle must be built for each node instance rather than shared. The driver created with a step of 10 has to keep its slow pacing. The Port0 branch in Boot, where a probe Acceptor picks the port, is independent of timing and stays as it is.

The existing tests should keep passing unchanged in meaning. That covers registering, fetching lists, searching, and downloading between two nodes. It covers an up-request from a Port0 node, and two lines sharing one file. It covers resuming after both nodes restart, and refusals shown with their texts. The difference is that progress now comes only from the shared clock. A useful extra check would be that a message deferral ends after the requested simulated delay without depending on wall-clock polling.